The capture window's settings panel does nothing yet. Changing the capture mode, pre-trigger length, power-down, flash-write or band-pass options, the capture period and its units, or the averaging count never reaches the device. The window also never shows what the device currently holds. Each of these controls should write its register, read it back, and show the device's real state. That includes the extended-time axis modes on the three-axis product and the expected capture duration. Until this works, the window cannot configure a capture or be trusted about what it will do.

Right now WriteCapCtrl, ReadCapCtrl, ShowWorkingCapPrd, WriteCAPT_PRD, ReadCapPrd, txtTimerValue_KeyUp, ComboAVG_Click and ReadAVG are all empty bodies. The window builds the combos and checkboxes, but nothing moves between them and the CAPT_CTRL, CAPT_PRD and AVG_CNT registers. The window also needs to be loaded only after instance() knows the object, because these handlers probably reach back through it during load. That ordering belongs in the construction code, not here.

I want the bit-level work kept out of the form. The CAPT_CTRL layout packs several fields into one word: power-down in bit 0, the mode in bits 2–3, pre-trigger in bits 4–5, flash write at 64, band-pass at 128, and an axis field in bits 8–9. The three "Extended Time" entries all share mode field 3 and differ only in that axis field. Composing and decoding that inside the widget code would be hard to test. So the form will call CaptureSettings helpers (ComposeCaptCtrl, DecodeCaptCtrl, ModeIndexForRead, ComposeCaptPrd, PeriodOf, UnitsOf, DurationTable) and do only control wiring, register access, Delay and title changes.

The read path is where the edge cases sit. Setting combo indices during ReadCapCtrl fires change handlers that would write the register back mid-read. I guard WriteCapCtrl with CapCtrlUpdating, set for the whole read. If the decoded mode is beyond the list, as on the single-axis product with its three-item list, I select nothing rather than a wrong mode. When the mode field is 3, I look at the axis. An axis of 3 is invalid and gets a message box. Otherwise ModeIndexForRead maps it to list index 3, 4 or 5, again returning -1 if the list lacks it. I work out the caption and the auto re-arm visibility from the index before that axis adjustment. That is fine, because indices 3–5 share the MANUAL/Trigger caption. For CAPT_PRD, units above 2 also get a message and leave the units combo untouched.

Writes follow one pattern. I retitle the frame to say a write/read is in progress and pump events so the user sees it. Then I write, delay and read back so the controls show what the device accepted, and restore the title. For the period box, non-numeric text resets to "1". A value greater than 0 and up to 255 writes. A value below 1 resets the box to "1" and one above 255 to "255", and that correction itself does not trigger a write. The number is taken from the leading numeric part and rounded half-to-even before composing units*256 + period.

AVG_CNT can hold exponents the list does not offer. For those I clear the selection and show the sample count, 1 << n, as placeholder text. For the duration label, I pick the table by product and by the flash-write checkbox. An exponent past the known list is clamped to the last entry, kAvgListCount − 1, so the label never understates how long a capture takes. The extended-mode flag passed to the label is simply whether the mode index is above 2.

Tests should pin the pure helpers. ComposeCaptCtrl for indices 3, 4 and 5 must give mode bits 12 plus axis 0, 256 and 512. Index 6 clamps to 12, and a negative pre-trigger index counts as 0. DecodeCaptCtrl must round-trip that. ModeIndexForRead must return -1 for extended values against a three-item list. PeriodOf and UnitsOf must split 0x2FF correctly, and DurationTable must give nothing for an unknown product. The form behaviour, such as no write during read and the out-of-range period correction, is worth a widget-level check if a fake register layer exists. That still needs a look.